In the interactive edit form, scrolling the card area with the mouse wheel should move it by a fixed, modest amount: 20 pixels per wheel step. That keeps scrolling predictable and consistent with the editor's other scrolling. A test should check this behaviour.

Right now the form's Scroll area gets wheel events through its viewport, and the QScrollArea handles them with its default stepping. The form's eventFilter only watches a few widgets: Inst's viewport for double clicks, the headers for mouse presses, and the keys. Nothing controls how far one wheel notch moves the card area. I want a fixed step. I'll install the form as an event filter on Scroll->viewport(), catch QEvent::Wheel there, pass angleDelta().y() to a small FormMouseWheel handler, and return true so the default scroll doesn't also run. The handler sets the vertical bar to value minus delta*20/120. I prefer this to tuning singleStep, because Qt multiplies singleStep by the system's wheelScrollLines setting, so the real step would depend on the platform.

A negative delta scrolls down. QScrollBar::setValue clamps to its range, so the edges need no special handling. The test sends a synthetic QWheelEvent with an angle delta of −240, which is two steps, right after the PageDown check. It asserts the bar moves exactly 40. That needs the bar to be below its maximum at that point, and it probably is, since PageDown moved by viewport height minus 60.